The simulated NVAPI reports frozen numbers. GetAllClockFrequencies always returns the same current clock for every domain, so a monitoring tool pointed at the simulator shows flat lines. The current clock should move over time like a real card's, in step with the other live readings. Base and boost clocks should stay fixed.

Right now GetAllClockFrequencies writes k.currentKHz straight from the card's clock domain when the caller asks for type 0. That value never changes, so repeated polling gives an identical result. The other live quantities, such as usage in GetUsage, are moving to a shared live model that lives in one place. Its wave depends on the machine's clock (or tick count), the drift setting, and per-card phases, and it will probably account for power throttling too. I'll route the type 0 read through LiveClockKHz(call.machine(), call.cardIndex(), d) rather than adding a local jitter here. That keeps clocks consistent with usage and draw across every entry point.

Some things stay exactly as they are. The type 1 and type 2 reads keep returning the fixed baseKHz and boostKHz. Absent domains still write a present flag of 0 and a value of 0.

Tests should pin the following:
- With drift 0, the current clock equals the configured currentKHz. This is worth confirming in the live model.
- With a fixed live.clockMs, results are deterministic.
- Changing clockMs changes only the type 0 value.